A capture that takes its picture but cannot finish copying it can leave the picture on the card. Nothing is recorded about which picture that was, so it cannot be fetched again later. Cameras have to report each picture's name on the card, the name it keeps for as long as it stays there. That lets a capture note the name and a later step find the same picture and copy it. The simulated cards used for testing must also report names, matching the "SNAP0001.JPG" naming they already use on disk.

The card interface is gaining a pure virtual pictureName, so both simulated cards in this file need it or they will not compile. The folder-backed card is easy: its pictures are real files, and pictureFile(number).fileName() already gives the name that store chose with the "SNAP%1.JPG" pattern. The in-memory card keeps only a vector of QByteArray, so the name is lost when a picture is stored. Working it out from the position would be wrong. Positions shift after remove, but the camera contract says a name stays the same for as long as the picture is on the card, and copyFromCard depends on that when it looks up a name it saw earlier.

So I'll have the memory card keep a small Picture struct holding a name and the bytes. store records the name from nextNumber_ before incrementing it, and bytesUsed and picture read the bytes field. pictureName checks the number with checkNumber, just like picture. Both cards should build names the same way, so I'll pull the pattern out of the folder card's store into a free cardFileName helper and call it from both. That helps keep the two cards from drifting apart.

One edge to keep in mind: nextNumber_ is never reset on the memory card, so after a removal new pictures still get fresh names and never reuse an old one. Tests should check three things. First, after storing several pictures and removing an earlier one, the remaining pictures keep their names at their new positions. Second, the first name is "SNAP0001.JPG". Third, both card kinds return the same name for the same sequence of stores. An out-of-range number should raise the same error picture raises.